Sending mail with large attached files, such as a month's archive of hundreds of megabytes, needs the whole encoded message in memory first. The SMTP connection only accepts the message as one finished string for DATA. The message body should be sent to the server in pieces as it is produced, and delivery should still be byte-for-byte correct, dot-stuffing included.

Right now EnviarDados sends DATA and expects 354. It then dot-stuffs the whole message in one pass, tracking a local inicio_linha flag that begins true. If the body does not end in a newline it appends CRLF, adds the final ".\r\n", writes it all and checks for a 2xx reply. That only works when the caller holds the whole message. To stream, I'm splitting it into three calls: IniciarDados, EnviarParteDosDados and ConcluirDados. EnviarDados keeps its behaviour by chaining them. The trouble is that a line can start in one piece and carry on into the next. So the "at start of line" state has to become a member, FInicioDeLinha. IniciarDados resets it to true. ConcluirDados uses it to choose between ".\r\n" and "\r\n.\r\n", which replaces the old trailing-CRLF check.

Elsewhere, the mailer's send path has to feed pieces from the MIME encoder and stop without ending DATA if reading fails. Ending DATA there would deliver a truncated message. A test should cut a message full of leading dots at every offset into two pieces, also leave off the final line end, and check that the server receives each one exactly as the original.